The Details tab only writes into the plan's details record when a save asks it to, and the save reaches into it to store details and stamp the owner. Because of that, edits on the tab are not steps the user can undo. The tab also does not refresh itself when the plan changes. What is wanted is for each change in a Details box to go into the record at once, as an undoable step. A run of typing in one box should count as a single step until the user leaves that box. The tab should also follow the plan's changes on its own, like the other tabs.

Today DetailsTab is built from a TabHost alone. It keeps pointers to the seating tab's two setup boxes, handed in through setSeatingSetupBoxes. Its edits are written into the record only later: StoreDetails writes the tab and those two boxes into the details record, creating the record when it is missing, and StampOwner writes the plan name into every party, guest, task and vendor record. The main window relays both calls for the save code, and relays UpdateDetails, which the plan store calls on it by name after a load. UpdateDetails throws StoreError when there is no record. All text edits, check clicks and time choices go to one parameterless userEdited slot, so the slot cannot tell which box changed.

I want each box's change to become a step of the plan's history as soon as it happens. For that, userEdited needs the Entry it belongs to and whether the change is typing. Text edits pass typing as true; checks and time choices pass false. Each Entry gets a burst counter that editingFinished increments. Typing edits with the same burst merge into one step, and leaving the box starts a new one. Each Entry also carries a label so the step can be named. A new helper, frameOf, prefixes "Church " or "Reception " so the address, city and phone in those frames are told apart from the couple's. valueOf turns a box into a FieldValue. The constructor takes a FormContext, stored by value as m_forms, which presumably carries the plan and the prompter. openNote takes a NoteKind instead of an int, so NoteKind is forward-declared.

The save still asks the tab to write. It offers storeInto(PlanEdit&), a const method that writes what the tab shows, and the window's SaveHost::storeDetails passes it on. The seating setup boxes, setPlanName and StampOwner leave this class. Those concerns probably move into the save and seating code, which still needs a look. UpdateDetails returns a bool instead of throwing, so a load can report a missing record without exception plumbing. I prefer this to keeping the save-time flush: with a flush, typed text lives only in the widgets and cannot be undone, and the window has to know about every refresh.

There is a reentrancy problem. When the tab writes its own step, the plan reports a change, and the tab would refill its boxes under the cursor, moving the caret or losing a half-typed value. An m_storing flag alongside m_filling suppresses that refill. m_filling still keeps programmatic fills from counting as user edits. The lambdas capture Entry pointers into m_entries, so that vector must not be resized after buildForm. The time boxes still refuse bad times through refuseTime, and timeBoxLeft now takes the Entry so that a left box can be written as a step.

Tests should pin down several things. Typing several characters into one box and undoing once restores the earlier text. Leaving the box and typing again makes a second step. A checkbox click is one step. Church and reception fields carry distinct step names. A plan without a details record makes UpdateDetails return false. A save still stores the displayed details, even if the last edit came through a path that wrote no step.